The tray indicator connects to the session bus synchronously when it starts watching for the status-notifier watcher, so the main thread can stall while that connection is set up. Watching should start without blocking, and a missing session bus should still leave the indicator showing its X tray icon. Also, once a remake has failed to create the indicator, a later remake mishandles the missing indicator. It should skip it and simply try again. Finally, installing a new menu copies the whole menu when it could be handed over.

Right now `watch_watcher` calls `g_bus_get_sync` for the session bus, keeps the connection in `bus`, and then watches `kWatcherName` on that connection. If there is no bus it returns early, and the indicator falls back to its X tray icon. The synchronous get runs on the main loop's thread and can block it while the connection is being set up. The object also has to own the connection and unref it in `~Impl`.

I will switch to `g_bus_watch_name` with `G_BUS_TYPE_SESSION`. GLib makes the connection asynchronously and, if it cannot connect, reports the name as vanished. The no-bus case then becomes an ordinary vanish, and `on_watcher_vanished` only removes a take-up check that was never scheduled. The `bus` member and its unref go away. `g_bus_unwatch_name` in the destructor still stops further handler calls, and no user-data destroy function is passed, so teardown stays as it is. I could have kept the explicit bus and used `g_bus_get` with a callback. That would add a second async step and another pointer to manage for no gain, since the watcher API already does both jobs.

The `watcher_present` flag exists only so `on_take_up_check` can bail out when the watcher has gone. `on_watcher_appeared` is the place that schedules the check here, and `on_watcher_vanished` removes any pending check with `g_source_remove`. A pending check therefore implies a present watcher, and the flag repeats what the source's existence already says. I will drop it and leave a comment in `on_take_up_check` stating that invariant. I still need to look at the other callers of `schedule_take_up_check`, probably the remake path, to confirm none of them can schedule while the watcher is absent. If one can, the check would run without a watcher and the flag would still be needed.

The remake path has a real bug. It disposes the old indicator with `g_object_run_dispose` and pushes it onto `retired`. If an earlier remake's `make_indicator` failed, `indicator` is null, so a later remake passes null to `g_object_run_dispose` and stores a null pointer in `retired`. I will guard both steps on `old` being non-null and still go on to `make_indicator`, so a failed attempt can be retried up to `kMaxRemakes`. The warning on failure stays. Other uses of `indicator` that run after a failed make, such as `connected()` or `install()`, probably need to tolerate null as well, and I should check them.

In `set_menu`, the lambda captures `menu` by move but then copy-assigns it to `impl->shown`, because the lambda's call operator is const. Making the lambda `mutable` lets it move the menu into place. The revision check against `shown_revision` and the weak-pointer lock stay as they are. Whatever runs the lambda in `run_on_main` must accept a mutable callable, and I should confirm that its storage type allows one.

Tests should cover these points. Watching must not block, and with no session bus the watch must still end in the vanished path, leaving the indicator usable. A take-up check must never fire after the watcher vanishes. A remake that follows a failed `make_indicator` must not touch a null indicator, must not add null to `retired`, and must try to make the indicator again. A stale menu revision must still lose to a newer one once the menu is moved rather than copied.